Several native bindings each spell out Python's `assert` behaviour by hand, and in slightly different ways. The warmup's `event_do` check should behave exactly like the others: a bare `AssertionError` when it fails, and nothing at all under `python -O`.

Right now `event_do` in `make_warmup` does its own check. If `Py_OptimizeFlag` is clear, and the event is not "before_iteration" or `self._done` is truthy, it sets a bare `AssertionError` and throws `py::error_already_set`. The other bindings keep private `python_assert` helpers, and they differ: one also reads `Py_OptimizeFlag`, while another reads `sys.flags.optimize` and accepts a message. I'm moving everyone onto one shared helper instead of keeping any copy. That means this file includes the shared header and calls `python_assert` with the condition flipped: the event equals "before_iteration" and `_done` is false. The short-circuit order stays the same, so `_done` is only read when the event matches.

One edge case: the condition is now evaluated before the optimize check. So under `-O`, `_done` still gets read, and an error from reading it could now surface. I also still need to confirm which optimize test the shared helper uses. A test should check three things: a bare `AssertionError` for a wrong event, the same when `_done` is already set, and no raise under `-O`.